The timing source for renders and previews does not match the formatting the rest of the project is moving to. Its line wrapping, template headers and brace-initializer layout follow an older, narrower width. Headers, the memory check, the Netpbm reader, the preview conversion code and the plugin tests are all being brought to one consistent style in the same pass. This file should be reformatted to match them so that diffs stay clean and a formatter run leaves it untouched. Its behaviour must stay exactly the same.

The file times calls into the renderer and the preview path. It also builds a report string through `TimingReport`. It still carries wrapping from a narrower column limit. The `timed` template is declared on a single line with its template header. The `doc.imageMode` ternary is split across two lines at the colon. The `TMPreviewSource` initializer packs several members per line, with `TMSampleLayout` nested awkwardly. The `TimingReport` parameter list breaks after `renders`. The companion header declares `TimingReport` the same way, so it has to be rewrapped too, and the other touched files show the same pattern under a wider limit.

The cause is only the formatter configuration. With the wider width, short calls and signatures fit on fewer lines. A long expression either fits on one line after a break following the `=`, or it is broken one element per line when it is a braced init list with a trailing element. Template declarations put `template <typename F>` on its own line. I could hand-tune each spot. Running the formatter over the whole set is more reliable, and it keeps the declaration in the header and the definition in this file wrapped identically. In `TimePreview`, the formatter puts each member of `src` on its own line. That is a little taller, but it reads more clearly and follows what the tests file does with the same struct.

Nothing semantic changes. The `TMPreviewSource` member order, the ternary branches for `TMModeGray32`, `TMModeGray16`, `TMModeRGB96` and `TMModeRGB48`, and the `TimingReport` parameters all stay identical. The existing build and tests are the check: everything should compile and pass unchanged. Re-running the formatter afterwards should produce no further edits. No new test is needed for whitespace alone.